The JSON models, including AuthenticationTokenInfo and ArchicadInfo, can only serialize by building a rapidjson DOM value through StoreWithinJsonObject. We want each model to also write its members straight to the JsonWriter stream, producing the same output without first building an intermediate document.

Most models today describe their fields once, in a FieldsFunction such as AuthenticationTokenInfoFields or ArchicadInfoFields, and run that description with a visitor. Load reads the fields and Store writes them into a rapidjson::Value using an allocator. To serialize straight to a JsonWriter, I keep that field list as the single source of truth. I add a WriteMembers method that passes the same list a Write visitor built from the writer and writeNulls. Writing a separate list of fields by hand for streaming would risk drifting away from Store. The file needs a using-declaration for Write next to Load and Store.

I keep writeNulls behaving the same way in both paths, so that optional fields are skipped or written as null exactly as Store does. Any model with custom Store logic, such as the PredefinedValue/TextValue choice in CustomAttribute, needs the same branching repeated in WriteMembers. The header declarations probably need updating too. A test should check that WriteMembers produces the same JSON members as StoreWithinJsonObject, with writeNulls both true and false.